Every arrow-key nudge of the selection puts its own step in the template editor's undo history. Holding an arrow key floods the history with tiny moves that the user must undo one at a time. Consecutive nudges of the same controls should undo as a single step. Undo entries should also carry readable Russian names that describe the edit.

At present TMoveResizeCommand always takes the fixed text "move" and inherits QUndoCommand's default id, so QUndoStack never merges two of them. MoveSelectionBy and ResizeSelectionBy each push a fresh command through SetGeometries, one per key press. The plain way out is Qt's own merge support: give nudge commands a shared id and override mergeWith. A nudge flag on the command does this. Commands with no flag keep id -1, so drags and grid snapping still never merge.

The merge must be strict. The next command has to be a nudge with the same text, so a move never folds into a resize. It has to cover the same number of controls, in the same order. Otherwise some control's original rectangle would be lost. When all that holds, I keep each "before" rectangle and take the newer "after". The text becomes a constructor parameter defaulting to "перемещение". SetGeometries passes the text and flag through. A test should check that repeated nudges undo in one step, that a move and a resize stay separate, and that a different selection stays separate.